When an owner is saved under the same surname and first name as an existing owner, it goes through with no warning, so duplicates pile up. The owner delete confirmation also does not name the owner. I want a warning that names the existing owner's code and lets me cancel, and a delete question that names the owner.

Today the owner header declares CheckOwner, which only decides whether a surname is acceptable. Nothing looks for another owner with the same name, so OwnerDetails::onAccept saves a second "Smith, Ann" without a word. OwnerDeleteQuestion takes no arguments and always asks "Are you sure you want to delete an owner?", so the user cannot tell which row they are about to lose.

I'll declare a lookup that returns the key of some other owner (excluding ownerIR, so editing a record doesn't match itself) whose surname and first name match after trimming and ignoring case, or 0 if there is none. I'll pair it with a question text that shows the name and the zero-padded code. A blank first name has to compare equal to a NULL one. A duplicate only needs a yes/no question, not a refusal, because real owners can share a name. OwnerDeleteQuestion will take the display name, and the caller in Owner::onDelete builds it as "Smith, Ann (00012)". Tests should cover case and blank differences, self-exclusion, the 0 result, and the exact text of both questions.